The desktop build offers no way to pause a round, and no way to save a screenshot. The game also runs on when the window loses focus. Players want to press P to pause and resume, have the game pause by itself when they switch away, and press F12 to save the current frame as an image. Without this, a round cannot be stopped without being lost.

The message pump now turns SDL events into two kinds of call. Window events go to the window, through OnWindowFocus and OnWindowResized. Key presses go to NoteKeyPress, after Alt+Enter is checked for the full-screen toggle. Nothing in the pump tells the program layer about a request from the player. The keyboard state could be polled for P and F12 instead, but a pause toggle and a screenshot are one-shot actions, and polling could miss a press or repeat it. So I am adding an optional onCommand callback to MessagePump, next to onUserEvent, with the same ctx. A small helper calls it only when it is set. The pump sends Pause for the P scancode and Screenshot for F12, on keydown and before NoteKeyPress. It sends FocusLost after OnWindowFocus(false).

Alt+Enter breaks out of the key handling early, so it never sends a command. The program side needs a CommandHook and needs events.onCommand passed through in DesktopConnect. Tests should check that each key and focus loss sends exactly one command, and that a null callback does nothing.